UPPER and LOWER in index and filter expressions always convert text as Windows-1252, whatever code page the table is actually in. For tables in other code pages, keys built with UPPER or LOWER come out wrong. Case conversion should follow the table's own code page.

Right now ExprProgram evaluates kUpper and kLower by calling UpperCopy and LowerCopy with no code page, so the conversion is fixed to Windows-1252. The Expression header comments say as much. The table header carries a code page mark, but nothing passes it down to the compiled program. So a CDX tag like UPPER(NAME) on a table in another code page folds its accented letters wrongly, and its keys won't agree with what the table's own software expects.

I'll give ExprProgram a code_page_ member, defaulting to kDefaultCodePage, plus a SetCodePage setter. Expression::Compile sets it before parsing, and the C() evaluator hands it to UpperCopy/LowerCopy. Another option is to keep the code page in EvalContext on every call. I'd rather fix it once per compiled program, because the keys of one tag must always convert the same way.

The default argument keeps existing callers on 1252. The code page then has to be threaded through CdxKeyMaker::Compile, CdxIndex::Open and Build, and Table::Impl's TagKey and BuildIndex, using CodePageOfMark(header.code_page). The shared-node cache stays valid as it is, since the code page never changes after compile.

Tests should compare UPPER/LOWER of bytes that differ between two code pages. They should also check that an unknown mark falls back to 1252.